Report periods written as bare "yyyy-mm-dd" bounds leave out a price that starts on the period's last day. Dates are stored with their time, so the bare day compares as shorter text and sorts before the stored value. The original server reads such a bound as that day at midnight and includes the price. Reports should give the same answer, and the disabled system test for this case should run and pass.

The dialect shim already turns CONVERT(DATETIME, 'yyyy-mm-dd', 102) into 'yyyy-mm-dd 00:00:00'. A bare day literal is left as plain text, though. A stored '2026-03-05 00:00:00' is therefore greater than '2026-03-05', and `DATA <= '2026-03-05'` misses the midnight row. That is why the system test APeriodEndingOnThePriceStartDateIncludesThePrice is disabled. I could ask callers to wrap every bound in CONVERT, but report SQL is written the way the original server accepts it. So the translator should read a string token that is a valid ten-character day and give it a midnight time, but only when a comparison operator or BETWEEN sits next to it. The upper bound of BETWEEN x AND y needs its own check.

The literal must be left alone when it is just a value, such as in INSERT VALUES, or when it is not a real date, such as '2026-13-01' or '2026-02-30'. Translation tests should cover plain comparisons, a literal on the left, both BETWEEN bounds, and the untouched cases. A database test should show that a row stored at midnight falls inside a period ending on that day, and that a row later that day does not. The header comment and the earlier "bare day is text" comment need rewording. Then the system test can be enabled, with its comment updated.